The simulator only offers its small built-in parameter table and a few drifting values each second. That is not enough to load-test clients. I want a large synthetic table and a steady or unthrottled stream of value changes across the whole table, pushed to monitors, so I can see how clients cope under pressure.

Right now SimParameters holds m_params from loadDefaults or loadFile. The only live behaviour is liveTick, which drifts a few parameters once per tick and returns their ids. To generate load I need two things on this header. One is a way to fill the table with N parameters, ids 1..N, whose types take turns. The other is a step that changes the next parameter in a rotation over the whole table, so a caller can ask for any number of changes. I keep a vector of pointers into m_params for the rotation, plus a cursor and a step counter. The step counter makes the string values differ on each change. I don't rebuild that list on every call. Instead a private tableChanged rebuilds it, and every loader must call it, including the loadFile error path that returns early. Pointers into a std::map stay valid across inserts of other keys, but clearing the map invalidates them, so a loader that never calls tableChanged would leave dangling entries.

I leave id 999997 out of the rotation, because it carries the logic editor's JSON and made-up text there would break it. liveStep returns nullptr when nothing may change, so the caller stops. Values wrap to stay in range: a byte goes mod 256, and a float resets after 1000. The server side paces the calls by rate or by monitor queue depth. Tests should pin down several things. The rotation covers every id except the logic channel. An empty table returns nullptr. Reloading the table resets the cursor and leaves no stale pointers. A byte parameter stays within 0..255.